Two geometry paths, the lattice cover and the geodesic cover, each check their input vertices for non-finite or out-of-range coordinates, and each has its own copy of the limits. The two do not even test in the same order, so the same bad vertex can be reported differently depending on which cover is asked for. I want one validation that both paths share and that callers can run before covering. The sheet-reference library should also stop carrying GIS output concerns: the cell separator and the points-per-edge choice for projected outlines belong with the writer.

Right now the lattice cover has a file-local checkVertices that, for each vertex, checks the latitude for finiteness and then for the ±90 range, and only then does the same for the longitude against ±180. The geodesic cover has its own badVertex. It checks both coordinates for finiteness first and the ranges after. Both files define kMaxLatitude and kMaxLongitude. For a vertex with latitude 95 and a NaN longitude, the lattice path reports a latitude range error and the geodesic path reports a NaN. I will declare checkVertices in the header with the same signature, a span of LatLon and an optional ring index, and have both covers call it. That settles the order in one place. Keeping the latitude-first order of the lattice version is probably the better choice, and the geodesic tests that pin the NaN-first order need a look.

The Coordinate enum is a general idea rather than a geometry one, so I am moving it out to coordinates.h and including that from this header. GeometryFailure still names it. Every other user of Coordinate needs checking to confirm it picks up the new include. While here I am tightening describe: the header example becomes "vertex 0 of ring 1 (a hole): latitude 95 is out of range -90..90". The old wording, "is not a latitude; expected -90 to 90 (latitude before longitude)", goes, so any tests that match the old text must change with it.

kCellSeparator and defaultPointsPerEdge only serve writing cells to tables and to EPSG:3978 outlines. The GIS cell writer now holds the 36/18/5 points-per-edge constants and their measurement note. cellRing and kMaxPointsPerEdge stay in the library. The callers of the separator and of defaultPointsPerEdge need moving to wherever the writer keeps them now. Tests should check a few things. Both covers should return identical failures for a vertex that is bad in both coordinates. Ring indices should show up in the message for holes and for the outer ring. The sheet scale should still get 5 points per edge through the writer.